Several source files are not laid out the way the project's formatter would lay them out. Examples are long single-line throw statements, one-line function bodies, and `public:` with no indent. The code should match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In ReportLayout, setLabelText and labelText both look up the element with findLabel. If nothing is found, they throw a ReportError naming the label and the layout, and that guard sits on one line together with the if. It probably runs past the column limit the rest of the project follows. The same kind of drift appears elsewhere. There are one-line function bodies in MemoryDataset, case labels with their return on the same line, unindented access specifiers, and long argument lists in tests and layout builders. So this looks like a formatting pass over the whole project, not a fix to one spot.

I want to apply the formatter's output as it stands and not hand-tune a different wrapping. In ReportLayout that means putting the throw on its own indented line after the if. I keep it without braces to match the other guards. The message text, the findLabel call and the assignments stay exactly as they are. Since nothing changes in meaning, no new test is needed. The existing tests, including the one that checks the missing-label error, should still pass as before.